The offline renderer picks the executable's folder as its program folder when no --home is given. That fails once the program is installed somewhere read-only. It should also honor TONEWARP_HOME. When the executable's folder is not writable, it should fall back to a per-user folder under ~/.local/share/tonewarp. Any problem with the folder should be reported clearly.

Right now `render` checks that an explicit `--home` is a directory, then calls `tw::set_program_folder` with either that path or `tw::executable_folder()`. An installed binary therefore points effects at a folder it may not be able to write to, and the `TONEWARP_HOME` environment variable is ignored. The GUI main and the live tool need the same decision, so I want one shared `tw::setup_program_folder` rather than repeating the logic in each program. It applies this order: option, then environment, then the executable's folder if writable, then the XDG or home data folder, seeded from the installed data. It returns false with a message when it fails. It can also leave a message without failing, probably a note that it filled the new folder. In the renderer I throw `Failure` with that message on failure, and otherwise print any message to stderr.

The existing explicit `--home` directory check stays in place. The `--home` help text needs to describe the new default order.

Tests should target the pure `choose_program_folder`. They should check precedence, that a relative `XDG_DATA_HOME` is ignored, that an empty HOME falls back to /tmp, and which seed source is chosen. For seeding, they should check that existing files are not overwritten and that executables are skipped.